Exported vCards put the whole stored name into the given-name part of N and leave the family name empty, so a name like "Ann, Example" comes out as one escaped given name. Address books then sort and show these contacts wrongly; N should carry family and given names guessed as address books do.

Right now appendVCard writes FN with the full name, then N as an empty family part followed by the whole name as the given part, escaped by card.text, so the comma in "Ann, Example" becomes "\,". Other programs read that as a single given name and file the contact with no surname. I want to split the stored name the way address books guess it. If there is a comma, the text before it is the family name and the text after it is the given names. Otherwise the last word is the family name and the words before it are the given names. Each part is written through card.text separately, with a literal ";" between them, so each part is still escaped on its own.

Edge cases matter. Spaces around the name and around the comma should be trimmed. A name with no space and no comma becomes a family name with an empty given part. Only the first comma splits the name, and any later comma stays in the given part to be escaped. FN keeps the full name as it is. The V3 writer test should pin "Ann, Example" to the exact N line "N:Ann;Example;;;". Other tests that expect the old N form probably need a look as well.